The C++ sources and test helpers are formatted inconsistently. Some short functions sit on one line and others use full braces. Test helpers indent by four spaces while the library uses two. Closing-namespace comments are spaced in different ways, and some signatures and constructor initialisers wrap even though they fit on one line. Because of this, every edit tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to follow one consistent layout so that later diffs show only real changes. No behaviour should change.

Right now this file mixes two styles of function definition. Dot, ToAffine, Direction, Up, LocalToAbsolute, AbsoluteToLocal, StructureChanged, SetOnChange and RemoveObserver are written with the whole body on the signature line, while their neighbours such as Normalize, SetVisible and NotifyChange use a braced block. The anonymous namespace closes with a trailing comment preceded by a single space. The TGLCoordinates constructor puts its member initialiser list on a second line even though the whole declaration fits on one. The same patterns recur elsewhere. The vector helpers (AffineVectorMake, Radians, VectorMake, VectorLength and friends) and the path-node code (AddNode, Items, SetItems, BeginUpdate) are one-liners. EvaluatePath has a wrapped parameter list. The proxy test helpers (DrawnMatrix, RollOf, ExpectLevel, ExpectNearPoint) indent with four spaces.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. The fix I want is a single mechanical convention applied everywhere, not a hand-tuned one. Every function body goes on its own lines inside braces. Indentation is two spaces throughout, tests included. A trailing comment such as the namespace closer gets two spaces before it. Anything that fits within the line width the code already uses is joined rather than wrapped. That last rule is why the TGLCoordinates constructor and the EvaluatePath signature collapse onto one line, while the one-liner bodies still get expanded.

I considered the other direction: keep short functions on one line and only fix indentation. The code itself hints at that, because many accessors are trivial. But the existing one-liners already run long. TransformPoint and VectorAdd crowd the width, so "short enough" becomes a judgement call that drifts again. Always expanding bodies is predictable and makes later edits to those functions touch only their body lines. I also considered leaving the test helpers at four spaces as a separate style for tests. That would keep two conventions alive, which is exactly what I am trying to remove. The project should probably pin this down in its formatter configuration so that it stays applied, and that still needs a look.

The main risk is accidentally altering semantics while reflowing. In this file every touched function keeps the same signature and the same single return or statement. Cross, Combine, Perpendicular and the matrix code keep their logic as is. In the test helpers only leading whitespace changes inside DrawnMatrix, RollOf, ExpectLevel and ExpectNearPoint. Their loops and the unbraced nested for in ExpectLevel still bind the same way, because indentation does not affect C++ scoping. AngleDifference and OriginOf simply gain braces.

Because the point is consistency, every source and test file has to be reformatted in the same pass: the vector math file, the path-node file and the proxy test header alongside this one. Otherwise the mismatch just moves. Any other files in the project also need checking against the same rules, since a partial sweep would leave new noise for the next editor.

Tests should not need new assertions, since no behaviour changes. The existing suite, including the proxy drawing checks that use DrawnMatrix and ExpectLevel, should pass unmodified, and that is the real confirmation. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting back.